When another connection holds the keychain file locked longer than the busy time-out, find, save and remove return failure, so contention alone can lose writes across processes. Calls should keep waiting until the file is free and never fail just because it is busy.

Today the header says a call waits for a locked file up to the busy time-out. In the implementation, Database::open and Statement only report success as a bool, so once SQLite's own busy wait runs out, the call gives failure. Then callers cannot tell "another process is writing" apart from a real error. SQLite can also give up at once to avoid a deadlock between two writers, and that makes the loss certain. The fix is to let open and prepare return SQLite result codes. A helper can then treat SQLITE_BUSY and SQLITE_LOCKED, masked from their extended forms, as "try again", pause briefly and retry. Other codes, such as SQLITE_CANTOPEN for a file that is not ours, must still end as failure.

Raising the time-out would not remove the deadlock case, which is why I retry instead. The header comment must describe the new guarantee. A static setBusyRetryObserverForTesting hook lets a test watch the retries. It needs <functional>, and the observer is guarded by a mutex. The locked-file test should show find, save and remove all succeeding after several retries once the lock is released. A multi-process test should show that concurrent writers lose nothing.